Scanning a large sms.db keeps every message's copy of its date, address, contact name, conversation and reactions text. That wastes a great deal of memory for a million messages among a few hundred people. Memory use should drop sharply, while recovery output and exported conversations stay the same.

MessageRecord stores address, contactName, conversation, reactions and attachmentPath as plain std::string, and dateText the same way. Each of a conversation's messages therefore holds its own copy of the same few strings. The fix is to make those fields shared or compact text types, so that repeated values are stored once. After that, ExportConversation in RecoveryRun no longer compiles as it is. It calls conversation.find(", ") directly, and it mixes the fields with std::string in a conditional, which needs one common type. I'll search for the separator through view() against std::string_view::npos, and use str() wherever an owning std::string is needed for person and number. The kUnknown fallback and the "person(number)" label stay the same.

The edge cases to check: a group chat, where the number is left empty; a one-to-one chat with no contact name; and an empty address, where the label is just the person. Other code that reads these fields also needs updating, such as the list fields, the bubble header and the HTML printing. A test should confirm that the exported folder name and label come out unchanged for group, named and unnamed chats.